The sorting rows in the benchmark are measured against a plain read plus write of the book, but the sorting job now syncs the file before renaming it over the old one. The job pays for a sync that its baseline does not, so its allowed ratio of 8 is loose and hides real slowness. Sorting should be judged against the same synced copy that moving records uses, with a stricter target. The book's own command rows are also noisy, because each case takes only a few milliseconds. The report should say how many runs those rows use, and sorting should leave no scratch file behind.

Today `sortTable` times five sorting cases against a baseline that reads the book and writes it to `copy.q7b` with `writeBook`. There is no sync and no rename in that baseline. Each sort case may take up to 8 times that baseline. The sorting job itself reads, orders, writes beside the book, syncs and renames over it. The sync is probably the largest single cost in that sequence, so the baseline leaves out the very thing that dominates the job. A target of 8 against an unsynced copy says little about whether the ordering work is fast. `moveTable` already has the baseline I want: read the file, write it durably to `synced-copy.q7b` in the same folder, then sync the folder. Right now it is built inline as a lambda that captures a local `folder` by reference.

I will lift that baseline out into a small function that takes the book's path and returns a `Work`. Both `moveTable` and `sortTable` can then use the same thing. Because the `Work` outlives the function that builds it, the lambda must capture `path` by value and work out the folder inside itself. Otherwise it would hold a reference to a dead local. Computing the folder on each run costs a few string operations, which is nothing next to a file sync.

The long row label also moves into one shared constant. `main` prints both tables with the same baseline text and the short label "synced copy", and `sortRows` no longer claims "read + write".

With a synced baseline, the sort job's extra work is mostly the ordering and the progress figures, so I tighten each sort case's target from 8 to 4. In `moveTable` I keep `plainCopy`, the same `synced-copy.q7b` path, because the code further down in that function probably still uses it. I need to check that when I make the edit. The old `copy.q7b` is no longer written, so nothing creates it any more. The synced copy does land in the book's folder, though. After `sortTable` restores the book with `put(book)`, I will remove `synced-copy.q7b` so no scratch file is left beside the book.

For `bookTable`, the cases are cheap raw commands on the book, each a few milliseconds long. At the default of best of 7, a single busy moment can set both the best baseline and the best case time, so the ratio jumps around. I will pass 21 rounds to `timeTable` for that table. The report header still says "best of 7 of each unless the table says otherwise", so this table now has to say otherwise. Before its rows I will print a line giving `bookRows.rounds`, so the figure printed always matches what was actually run. I will not hard-code 21 in the message. Another file gets the same kind of care, with a looser target and a note on why that ratio moves with the machine's load. It fits the same effort to make the ratios steady across machines.

For a check, running the benchmark should show the sort rows against "synced copy" with the new target. The book table's heading should report 21 rounds. After the run, the test folder should contain neither `copy.q7b` nor `synced-copy.q7b`. I also want to confirm that `moveTable`'s figures do not shift. Its baseline does the same reads, writes and syncs as before. Only the way the baseline is built has changed, and the place where the folder path is computed.